The per-key typing timings report only the median and the 95th percentile. A single long stall, for example one key in a hundred, is invisible in both. The summary should also report the slowest key's time, so that rare hitches show up in measurements.

Today `summarize` copies the vector of per-key times in milliseconds and sorts it, probably in the line just above `KeyTimes r;`. It then fills `KeyTimes` with the middle element and the element at index 95% of the size, clamped to the last index. With a hundred keys, one slow key lands at the end and never reaches the p95 slot, so the outlier disappears. I want a third field, `max`, on `KeyTimes`. Since the vector is already sorted, the slowest value is simply `t.back()`. I prefer this to raising the percentile, because a higher percentile still hides a single outlier in larger samples. I also update the struct's comment to explain why the field exists.

An empty vector is still unguarded, like the median. Whatever prints or asserts these results needs a look so it reports `max` too. A test should feed one large value among many small ones and check that `max` equals it while the median and p95 stay small.